Building a dialog font calls QFontDatabase::hasFamily for the template's face every time. When the face is missing, for example "MS Sans Serif" on Linux, each call costs a fontconfig substitution, so laying out many dialogs slows down. Each face should be checked only once per run, and the chosen font should stay the same.

DialogFont takes the face name from the template and asks QFontDatabase::hasFamily whether it is installed. If it is, it builds a QFont from that name; if not, it falls back to QApplication::font(). Then it applies fontPoints. The expensive part is hasFamily itself. Faces that are not installed probably cost the most, because fontconfig runs a full substitution before it answers no. Templates reuse the same few faces over and over, so the same question keeps getting asked.

I'll keep a function-local static map from face name to the answer. I use try_emplace so that one lookup both finds an existing entry and reserves a slot for a new one. hasFamily runs only when the entry is new. Caching the finished QFont is the other option, but point sizes vary and the fallback depends on the application font at call time, so I cache only the yes/no. Installed fonts are assumed not to change during a run. The map is not locked, which is probably fine if dialogs are built only on the GUI thread, but that still needs a check. A test should show that the same face gives the same font on repeated calls, and that a missing face falls back to the application font with the template's point size.